After a print-out, the program goes back from the report database to Db.mdb. That way back is not trustworthy today. If Db.mdb can only be read at that moment, or another program holds a lock on it, the program may carry on with a connection that cannot save, or with no clear word on why. What I want is this: the way back never settles for a read-only Db.mdb and says why; a short lock from another program is simply waited out; and if the return fails, the next use of the database opens Db.mdb again, so work resumes once the file is usable.

Modulo::EnBaseRep moves the shared connection over to a report database and, through volver(), back to Db.mdb. The return has to open Db.mdb again. I suspect it either accepts whatever mode the engine grants or lets a failure leave Modulo::BaseDatos in an unclear state. A read-only reopen would be the worst case. Every later save would fail far from its cause, and the user would never learn that the trouble began when the print-out ended. That path still needs a close look in the opening code to confirm how it behaves.

The behaviour I want has three parts. First, when Db.mdb or its folder can only be read, volver() raises an error whose primary code is SQLITE_READONLY, and it leaves Modulo::BaseDatos empty instead of holding a read-only handle. Second, the lazy open in Bd() follows the same rule: while the file is still read-only it raises SQLITE_READONLY again and stays empty, and once the file is writable it opens Db.mdb for writing. Third, a lock held by another program is handled by the same busy wait every other open uses. A short lock just delays the return, and a long one ends in SQLITE_BUSY with the connection closed until the next use.

I prefer this to reopening read-only and refusing writes later. A read-only connection looks healthy, so every later failure would point somewhere misleading. An empty Modulo::BaseDatos already means "open on next use", so recovery comes from the existing lazy path and needs no retry loop of its own. I also do not want volver() to keep the report database open as a fallback, because then later saves would land in the wrong file.

There are edge cases. After a failed volver(), destroying the EnBaseRep must not throw or try again on its own. That is why the test drops the object explicitly before calling Bd(). The errors may carry extended codes, so the checks compare only the low byte. The lock test uses BEGIN EXCLUSIVE from a second Conexion so that reading is blocked as well as writing. For the long lock it lowers the wait with Conexion::fijarEsperaPorBloqueo(50) and then restores it to 3000 after the rollback. EsperaBreve keeps the whole test bounded. Each round also runs inside a SCOPED_TRACE labelled "breve" or "largo".

The tests should pin down the following. In the read-only case, volver() raises SQLITE_READONLY, Modulo::BaseDatos stays empty, and a Bd() made while the file is still read-only raises the same code. Once the SoloLectura guard is gone, Bd() opens the path of Db.mdb, the handle can write (sqlite3_db_readonly reports 0 for "main"), and an insert into animales succeeds. In the lock case, a 300 ms lock released from another thread lets volver() succeed. A held lock gives SQLITE_BUSY and an empty connection, and after the rollback the next Bd() is back on Db.mdb and can write.

The tests rely on helpers the suite already has: AppTemporal, SoloLectura and EsperaBreve. I need to check that Conexion::fijarEsperaPorBloqueo exists and applies to opens made later. The opening code for both volver() and Bd() has to refuse a read-only handle and clear Modulo::BaseDatos on failure.